The estimate-queue test still builds its sample requests from conversion choices held as window text: format name, size string, fps, bit rates and aspect as strings. The choices are now typed values, so the test needs to build requests from real values and still check that estimates are made once and kept.

Today Request in this test fills request.choices with strings: "MP4 H.264", the size text, "25", "0" and "128" for video_bitrate and audio_bitrate, and "16/9". The later case that asks for a larger picture sets choices.size to "640x360". Now that the choices hold typed values, these assignments no longer type-check. The other tests are moving the same way. They look up the format with FindFormat and parse the size with ParsePictureSize. They use a float fps, integer video_kilobits and audio_kilobits, and AspectChoice::k16x9.

I keep Request taking the size as a string and parse it with ParsePictureSize, so the callers stay readable. The "larger" case can set PictureSize{640, 360} directly. The test must still show three points. Each estimate is made only once. Asking again for known requests adds none. A different size counts as a new estimate, so answers rises from 2 to 3. This relies on typed choices comparing by value, which probably needs a check in the queue's key.